The character that separates names in host paths ('/' on Linux, '\' on Windows) is defined in the command-line layer, so platform code that needs it cannot use it, for example to show device paths to the user in host spelling. It should be defined once, in the platform layer, and both layers should use that one definition so they never disagree.

Right now this file includes cli/system.h probably only for kHostSeparator. ToDevicePath uses it in two places. It strips trailing '/' or host separators, but keeps the root's own separator, so "/" and "C:\" survive. It also rejects an argument containing a backslash when the host separator is not '\'. The platform layer is gaining a way to show device paths in host spelling, and that needs the same constant. Since platform should not depend on cli, I am moving the declaration into the platform header as an extern const char.

I could leave a cli alias or a using-declaration so this file stays untouched. I would rather not keep two names for one fact, so I qualify both uses as platform::kHostSeparator and drop the cli/system.h include. Before dropping the include, I need to confirm nothing else in this file relies on it. Any other cli users of the old name will need the same update, and the old definition probably has to go so nothing ends up defined twice.

Behaviour should not change. Tests should pin down that trailing separators are stripped but "/" and "C:\" are kept, and that a backslash in a name is still rejected with the same message on a '/' host.